Lossless video conversion to FFV1 does not handle every frame size. Frames one pixel wide or high are special-cased, but other thin frames, such as a few pixels high and long the other way, are either refused with "FFV1 cannot code frames of WxH (choose --codec h265)" or may not come back exactly. Every frame size should convert and decode to exactly what the raw route produces. Memory use should also follow a budget the user can set with `--memory`, and a malformed value should fail with a clear one-line error.

Right now the encoder treats only frames one pixel wide or high as special and writes them as FFV1 version 1. Every other size goes to version 3 with the slice count from `Ffv1Slices`, and if that count is zero it throws "FFV1 cannot code frames of …". The old comment says version 3 in FFmpeg 5.1 loses frames one pixel thin, which decode as zeros. The same thing probably happens whenever a slice ends up one pixel thin, not just when the whole frame is. So the width-or-height-equals-one test is the wrong boundary. Some thin sizes are refused outright, and some may be coded into slices too thin to keep.

The real boundary is whether the frame can be cut into slices of at least two pixels each way. `Ffv1Slices` is where the slice layout is chosen, so it should decide this and return zero when no such layout exists. The encoder then uses zero to mean "write version 1". Version 1 has one slice and no checksums, and it keeps every pixel at every size. That replaces the error rather than adding a second special case next to it. The alternative is to keep the error and tell users to pick h265. That is poor for a lossless route, because FFV1 can code these frames, just not as version 3.

The `Ffv1Slices` test has to change with this. 1x1 leaves the list of sizes that get slices, and 2x2 and 81x2 join it, since they should still open with version 3. The expectation of at least 16 slices now requires the height to be at least 48 as well as the width being at least 64, because a wide but short frame cannot take that many. A second list pins the sizes that must get zero: 1x1, 1x5, 5x1, 1920x3, 3x1080 and 16384x2. Which side of the boundary a size falls on is decided by `Ffv1Slices`. The test only fixes the outcome.

A unit test of the count does not prove the pixels survive, so I also want an end-to-end round trip. It covers every size from 1x1 to 8x8, plus long thin frames: 81x2, 2x81, 16384x2, 1920x3, 3x1080, 353x4 and 4x289. For each size it writes random 16-bit 4:4:4 samples from a fixed seed. It sends them once through the raw route with `--size` and `--format yuv444p16le` as the reference, and once as YUV4MPEG (C444p16, limited range) into an FFV1 mkv. One FFmpeg run then decodes every output with `-map` back to yuv444p16le, so the test does not start dozens of processes. Each decoded file must match its raw-route file byte for byte. Using the raw route as the reference keeps the test about frame-size handling, not the conversion itself.

Separately, memory planning currently follows the frame size the stream claims, with a 256 MiB floor. It is moving to a budget set by a new `--memory` option, which defaults to a share of what the process may still take. The option is user-facing, so a bad value has to fail the same way other bad arguments do. That means one line naming the option, the minimum of 1M, examples such as 512M and 2G, and the offending text, with the output left untouched.

So the bad-input table gains "--memory 5X" with the message "--memory takes a size of at least 1M, such as 512M or 2G, not '5X'". `ExpectCleanFailure` already checks that the output file stays as it was. The parser itself still needs a look for other edge cases: an empty unit, lowercase units, overflow on shift, and values below 1M.